Searching by title with Polish capital letters finds nothing. Typing "ŻÓŁW" does not match "Żółw". The search lowers only A to Z, but the stored titles are compared in fully lowered form. The title search should ignore case for Polish letters the same way it already does for Latin ones.

Today MaleLitery walks the typed text and lowers only characters from 'A' to 'Z', leaving everything else as typed. The query compares the typed title against Lower( Tytul_oryginalny ) and Lower( Tytul_polski ). The store's Lower does lower Ż, Ó and Ł. So "Matrix ŻÓŁW" turns into 'matrix ŻÓŁw' and can never equal a lowered title. Replacing the hand loop with QString::toLower() lowers the whole text, Polish letters included, which matches what Lower does to the columns. The ASCII-only loop was the cause. Widening its range by hand would mean listing the Polish letters one by one, so deferring to Qt's Unicode lowering is simpler and more complete.

Wildcards such as % pass through toLower unchanged, so "ŁÓ%" still works as a pattern. The query-building test that expects 'matrix ŻÓŁw' must now expect 'matrix żółw'. A search test should check that "ŻÓŁW" finds the "Żółw" entry and that "ŁÓ%" finds "Łódź", with no messages shown.